An audio CD drive plugged in while the program is running, such as a USB drive, is never noticed. Optical drives are looked for only once, at the first look, so a disc in a drive attached later is never reported. The program should pick up drives attached after start-up and report an audio disc that is already in such a drive, the same way it reports a disc inserted into a known drive.

Right now CdAudioDrives::findDrives runs the registry's addOpticalDevices exactly once through a std::call_once, from the watcher's setUp on its own thread. After that, the DiscWatcher only polls the letters that are already registered. Two things get in the way. Nothing ever searches again. And the watcher's isNew test treats a letter missing from m_hadDisc as not new, so even a drive that does get added is ignored. I don't want to call libcdio's search on every poll, because it opens every candidate device. The plan is a cheap check first: list /dev for sr*, scd* and cdrom*, and run the full search only when that list changes. Since addOpticalDevices is expected to add only drives that are not yet listed, running it again should be fine.

To make this testable I'll put both operations behind a replaceable pair of nodes and add, with the system versions as the default and a setter that must be used before watchForDiscs. The watcher gets a findNewDrives hook that runs before every reporting poll. setUp records the starting node list so the first poll does not search again. Once the first look has been taken, isNew also has to count an unseen letter that has a disc present as new. I also need a pollNow that blocks until the poll is done, so a test doesn't have to wait out the period. The test should pin down that the search runs once at start, does not run again while the node list stays the same, and runs once more when a node appears. After that, the image-backed drive should be registered and its disc reported through arrived.